The render command can only play notes given one by one on the command line, so a phrase or part already written in a DAW or sequencer cannot be played through an instrument plug-in. Render should accept a Standard MIDI File, type 0 or 1, and play its events from the start of the render, with note timing that follows the file's tempo map. An unreadable file should fail the render with a one-line error and write no output.

Today runRender builds its NoteSchedule only from the notes in the options and the sample rate. So the only source of MIDI is the hand-written note list. I am adding a midi path to RenderOptions and registering a --midi option next to --set and --automation. In runRender, when the path is set, I read the file into a vector of TimedMidi with readMidiFile before anything reaches the plug-in. If the read fails, I throw a CommandError carrying its message, which keeps failure on the same path as other render errors. The schedule then takes the file events along with the command-line notes, so both can play in one render. I still need to check that NoteSchedule's constructor and readMidiFile support this, and that TimedMidi carries times the schedule can place on frames.

The test pins down two things. First, tempo handling: a type 0 file at 96 ticks per quarter with a 240 BPM tempo event has its note-on at tick 96. With the render's 0.75 s of silence and a block size of 300, the first nonzero left-channel sample must fall within a couple of frames of 11025. That frame is not a block boundary, so the test also shows events are placed inside a block. Second, a truncated file must give one stderr line naming the file and saying "MIDI file is truncated", a nonzero exit, and no WAV.